Today a blank score cell, or one that says 缺考, "/" and the like, is treated as 0 when the analysis is exported. That pulls down the averages and rates of any subject that not every student sits, for example the elective subjects under the new gaokao. Users want a choice in the export section: either leave such scores out of a subject's head count, average, rates and score bands, or keep counting them as 0. The choice should start off, read from the settings file, and appear beside the other export options with a tooltip explaining it.

The export frame in this control table has its options packed into rows. The row at y 306–307 holds the 图表 check box, then a "上次考试" label, a "选择…" button, the previous-sheet drop list, and the 进退步 and 临界生 check boxes, which run out to x 576. There is no free slot for another check box in that row. The frame itself is 89 units tall starting at y 230, and the status log sits directly under it at y 324 with a height of 43. That ends at 367, the same bottom as the 教师任课表 frame (230 + 137).

The import side will start telling real numbers apart from no-score texts, and a rule decides whether those texts count as missing. The user needs a control for that rule. I am adding a check box with id BlankScoresExcluded, captioned "缺考和空白成绩不计入统计". I keep the caption in app_texts so the layout and any other code share one string. The test compares against that literal, so the wording has to match exactly. I draw it in red, like the 零分学科 option, because both change how rates are computed, and the user should see that.

For placement, the cleanest option is to give the check box the place of the previous-exam group in the 306 row, at x 377 with a width of 110. The previous-exam group then moves down one row, to y 318–321, starting at x 289 under the 图表 box. Moving it gives room to widen the drop list from 70 to 120, and the progress and near-line boxes follow at 482 and 538. Shrinking every control to cram a seventh item into the old row would make the sheet list unreadable. The other choice, a new row only for the check box, would waste the space the previous-exam controls now free.

The extra row costs 12 units. The export frame grows from 89 to 101 and ends at 331. The log moves from 324 to 336 and shrinks from 43 to 31, so it still ends at 367. The window's overall height and the teacher frame's alignment stay as they are. I should check that 31 units still show enough log lines, and that the anchors still behave when the window resizes. Every moved control keeps anchor::ExportItem, so they should grow with the frame as before. The bottom of the lowest row, 318 + 14 = 332, sits just past the new frame edge of 331. That probably needs a look in the layout test.

Beyond this file, I need the id in control_ids, a tooltip entry, and readControls and writeRecords wired to options.blankScoresExcluded. The read should happen outside the branch that reads topN, so it always applies. The tests should pin down that the box exists with the exact caption, starts unchecked, and carries a checked state into the export options. The layout check should also confirm that BlankScoresExcluded lies inside frame::Export.